The data rows in tst_uploadFailures::groupedByCause_data are wrapped inconsistently. Some rows are broken across lines in ways that don't match the project's formatting style, which makes the table hard to scan. The rows should be reformatted to the standard style with no change in behaviour.

Right now "signature or date" continues on the next line, aligned under the first insertion. The "checksum" row sits on one long line. Its neighbour "registration refused" already uses a different layout, with the whole chain of stream insertions placed on a single indented continuation line. So the table mixes three wrapping styles, and the long checksum line probably runs over the column limit the formatter enforces.

I am going to bring these two rows in line with what the formatter produces. "signature or date" moves to the same indented continuation style as "registration refused". "checksum" breaks after its third argument, with the cause aligned under the first insertion. The values themselves stay exactly the same: the same endpoints, modes, status strings and vlFailureCause enumerators. That means the test data and the assertions in groupedByCause are unaffected and no new test is needed. The only check is that the file still compiles and that the formatter leaves the result alone.